The input-reading tests do not check lines at the boundary of a read: lines of 98, 99 and 100 characters ending in LF or CR LF. We want the tool's reader shown to cut these lines exactly as fgets does, in both binary and text mode, so off-by-one slips get caught.

The existing test CutsAsFgetsDoesOnTheBytesTheHostHandsIt already compares tool_reads with fgets_reads. What it lacks is a deliberate case for the line-length boundary. The edge that matters is where a line stops fitting one read: 99 characters probably fill the buffer. So 98, 99 and 100 characters before the line end cover just under, at and just over that limit. CR LF also matters here, because in text mode the CR may or may not be dropped before the cut. In binary mode it stays and can push the line over the limit.

I'll add a separate table-driven test rather than enlarge the existing one, so a failure names the case. It loops over the three lengths, both line ends and both InputMode values. Each case writes the bytes followed by a short "y\n" line, so the read after the cut still has to line up. It expects tool_reads with Kernel::kPortable to equal fgets_reads. In text mode, fgets_reads gets text_mode_bytes(bytes). The failure message names the length, the mode and whether the line ended in CR LF.